Confirmation questions for destructive actions, such as deleting a record with a keyboard shortcut, make "Sim" the default button today. A user who presses Enter out of habit loses data. "Não" should be the default, so Enter leaves the data intact.

Today askYesNo passes its buttons to MessageService::show as Yes then No. The widget-based service probably makes the first button the default, so Enter answers "Sim". The non-interactive service prints the text to stderr and returns the last button, so its answer there is No. I will make the contract explicit: the first button in the list is the default one, the one Enter presses. askYesNo then lists No before Yes. I am not special-casing askYesNo in the widget service because every caller that wants a particular default can then just order its list. The widget implementation still needs a check that it sets the default from the first entry.

The non-interactive service must no longer rely on list order. When nobody can answer, it should return whichever refusal is offered, No or else Cancel, and Ok otherwise, because that answer changes nothing. A test should press a deleting shortcut, check that the question's default button is "Não", and check that Enter keeps the record.